When the repository changes, the next catalogue request rebuilds the catalogue while holding the server's lock. Every other request waits for the whole rebuild. Requests arriving during a rebuild should be served the last catalogue at once. Only the very first build, when no catalogue exists yet, should make requests wait.

Today `CurrentCatalogue` takes `lock_` and, if the watcher reports a change, loads the repository under that same lock. Because the load reads and digests files, every concurrent request stalls behind it. I want the build to run outside `lock_`, with a separate `buildLock_` allowing one build at a time. It is always taken before `lock_`, never after, to keep the lock order fixed. A request that cannot get `buildLock_` returns `catalogue_` if there is one, and otherwise blocks until the first build finishes. I am not simply releasing `lock_` around the load, because that would let several requests rebuild at once.

`watcher_->Changed()` probably consumes the change it reports, so a change seen by a request that then returns the old catalogue would otherwise be lost. A `stale_` flag remembers it until a build starts, and `Start` resets it. After taking `buildLock_`, I check again whether someone else already built, so waiters do not rebuild. I also pass the previous catalogue to `RepositoryLoader::Load` so unchanged files can keep their digests.

Tests should pin down three things. Requests during a slow rebuild get the old catalogue. Concurrent first requests cause exactly one build, as counted by `Builds()`. A change made during a build still triggers a later rebuild.